Queries that ask to sort the rows with colloquial phrases such as 排个序, 排下序 or 排一下序 are not recognised as order requests. Queries that use the Latin word "bottom" for the last N are not read as 倒数 is either. Both should order the rows by the metric, and "bottom" should rank from the end, so that these common phrasings give the expected ranking.

The lexicon maps each word class W to a table of spellings in kTables. Ordering words already have entries there: magnitude_order, high_low and order_key. Nothing covers the casual 排个序 forms, and nothing spells the last N in Latin letters. I add a new sort_ask class to the W enum, documented as ordering the rows by the metric from the highest, and back it with a table of the three spellings. The code that consumes sort_ask, probably near ranked_metric, still needs checking so the class actually takes effect.

I could invent a separate class for "bottom", but the comment's intent is that it ranks just as 倒数 does (bottom 2). So I register one table under both W::rank_word and W::countdown, and it behaves like the existing 倒数 path. I need to check that a word may belong to two classes in kTables without conflict. I also need to check that "bottom" is matched case-insensitively through key_of, and that it is not taken from inside longer Latin words. Tests should pin that 销量排个序 orders descending, that "销量bottom 3" gives the same result as 倒数3, and that both 排下序 and 排一下序 match.